Reading the four page margins from the settings file opens and scans that file once for each value. When the file is missing, the disk is looked up four times, and on a disk that ignores case in names every look lists the folder. Reading the margins should take a single read and give the same values as reading each one alone.

Today CPageFrame::ReadMargins calls GetPrivateProfileInt four times, for Left, Top, Right and Bottom. Each call goes through Lookup, which runs ReadWholeFile and then scans the section. A missing ini therefore costs four failed opens. The comment I mean to leave says why that matters: on a disk matched without regard to case, each look lists the folder. Caching the file in the platform layer would hide this, but it brings staleness questions. Instead I split the scan out into Find, which works over bytes already read. Lookup then becomes reading the file plus calling Find. On top of that I add a call that takes several keys. It reads the file once and fills a vector that starts with the default in every slot.

The numbers must match the single-key read exactly, so both go through one strtol helper. A test should pin this down. A key found only in another section still gives the default. Section names match without regard to case, and so do the file name and keys. Spaces around the key are allowed. A trailing junk suffix still parses, so "7x" gives 7. Negative values read correctly. A missing file gives the default for every key.